A compile into an output folder that held no previous app can die at the moment it puts its page (www/index.html) in place, or while it takes that page back. The folder's mark then stands with no page and nothing set aside, but it no longer says that there is no whole app. The next compile, and restoring left-over app files, then treat the folder as a finished app when it is not. Both should recognise every such state as "no app", and the tests need a way to stop a compile at exactly those moments.

Today both CompileFromFile and RestoreLeftOverAppFiles ask only TUnfinishedCompileMark::HoldsNoWholeApp whether a dead compile left no app. That holds while the mark carries its note. But a compile without a previous app clears that note before it puts the page in place, probably through the new ForgetNoWholeApp and the mark it reaches while it runs. LeaveUnfinishedOutput removes the page and keeps the mark, but the note never comes back. So there are windows where the mark stands, nothing sits in .mavorin-previous, and no page exists, yet the note is gone. A crash in such a window makes the folder look like a compile that had a previous app.

I want one static check, LeftNoWholeApp, that both callers use. It is true when the note is there, or when the mark stands, BackupPlace reports Nothing, and www/index.html cannot be lstat'ed. A page under a bare mark still counts as a whole app, because the page goes into place only after every other file is written. In LeaveUnfinishedOutput, the page has to go before NoteNoWholeApp, so that no moment shows a page under the note. Checking only for a missing page would be wrong when a backup sits aside: that case is a compile with a previous app, and it must be put back. To let the compile reach its mark from other members, I keep a FUnfinishedMark pointer. It is set at the top of CompileFromFile and cleared by a scope guard.

Tests must stop the compile before the page moves, after it is in place, and after it is taken back. The last stop comes after a cancel, so HoldForTests becomes a member with a pastCancel flag that keeps waiting after a cancel until the test removes its file or kills the process. Each stop should pin down that the restore removes no app it shouldn't and serves none, and that the next compile treats the folder as having no whole app.